Appending many rows to an in-memory recordset is slower than it needs to be. Each Post rebuilds the whole row image field by field, even though rows posted one after another usually differ in only one or two text fields. For sets whose stored fields are all texts, Post should be much cheaper when little has changed since the previous row. The rows written must stay byte-for-byte what a full rebuild would write. This has to hold however the edit buffers were changed in between: set by image or by variant, nulled, read back from a stored row, or cleared by an append.

Today Post runs EnsureRow and then walks stored_ twice. The first pass sizes the row. For each field it asks nulls_.Get(i) and counts 4 plus the buffer size for a SizedText field, or FieldImageRoom otherwise. The second pass, PutRowImage, writes the null map and then calls PutFieldImage for every non-null field. For a text, that finds the length up to the first zero, stores it as an int32 and copies the bytes. When the data lives in memory (dataInPlace_), the image goes straight into WriteRoomAt space, followed by CommitWrite and AddIndexEntry. AddIndexEntry builds an 8-byte entry on the stack and then memcpys it into the index room. All of this is repeated per row no matter how little changed.

My plan is to keep the image Post just built as a template for the next row, but only when every stored field is a plain SizedText with no expression. I would compute that flag once in SetupFields and reset the template state there. Alongside the template I keep the null map it was built with, and for each field where its text sits and how long it is. On the next Post, if the template is valid, the data is in memory, the null map is word-for-word the same and the row still fits under kMaxOffset, I memcpy the whole template first and then write only the changed fields over it. The copy goes first because wide loads of bytes that were just stored piecewise would stall on those stores. I considered diffing every field against the template on each Post. That costs a pass over all fields again, which is what I am trying to avoid. So the writers themselves record which fields changed.

That makes stale tracking the part to get right. Every writer of a field's buffer must call MarkTemplateStale. Here that means ClearBuffers, ParseRow for each stored field, and LoadBlob. The setters elsewhere, SetFieldImage and the variant path, still need a look. MarkTemplateStale sets a per-field flag so each field enters staleFields_ once. It pushes inline while the vector has capacity and only calls the out-of-line AddStaleField when it must grow, which keeps allocation off the hot path.

Edge cases matter here. A field that turns null, or back from null, changes the null map, so the template path is refused outright. A stale field that is null is skipped. A stale field whose text length differs from the template's cannot be written in place. At that point part of the output may already be overwritten, so I mark the template invalid and return false. Post then builds the full row at the same position, and KeepRowTemplate rebuilds the template and clears the stale flag of every stored field. Texts end at the first zero, so the length compared is TextLength, not the buffer size.

While I am in Post I want the null checks cheaper too. Reading nulls_.Get on the last stored field (stored_ ascends) ensures every stored field has its bit. After that a raw NullBit over the words needs no bounds check, in both the sizing pass and PutRowImage. PutRowImage can inline texts through PutTextImage, which PutFieldImage's SizedText case should share. AddIndexEntry can store the entry directly into the in-place index room and keep the stack buffer only for the stream path.

The test should post a sequence of rows, each starting from the buffers the previous row left. Between posts the buffers change by each writer: same length, the same value again, another field, another length, null and back, variant set and variant null, SetRecNo and then edit, posting unchanged, Append, and an embedded zero. Each row must read back as intended and match the bytes a fresh set writes for that row alone.